In the settings window, the filter-lists status line reads "Filter lists updated never" when the lists have never been refreshed. That is awkward wording. It should say plainly that the lists have not been updated yet, and show the date only once an update has happened. The "update lists" button also doesn't get the same styling as the other settings buttons.

Today showFilterListsDate starts with a date string of "never". If the updater reports a lastUpdated time, it formats that time with "%x" and overwrites the string. It then always sets listsStatus_ to "Filter lists updated " plus that string. So the never-updated case, and the case where there is no updater at all, produce a clumsy sentence. I'll build the whole message instead: the default is "Filter lists not updated yet", and it is replaced with "Filter lists updated " plus the date only when formatting succeeds. If g_date_time_new_from_unix_local or the format call fails, the message falls back to the not-yet wording rather than printing nothing. The local g_autofree variable becomes date, so the names match what each holds. The button sensitivity logic stays as it is.

Separately, setup adds the "settings-button" CSS class to a fixed set of buttons, and updateListsBtn_ is missing from it. I'll add it to that list. A test should check both label texts: the not-yet message before any update, and a message containing the date after the updater has run.